The main form's widget tests say nothing about two flows users rely on. Choosing a traffic type should first show its notice and only then load the matching hourly traffic table. "Specific" should say that the distribution window would open, then say it is not available yet, and leave the table untouched. Copying another work activity should fill the current activity from the chosen one, show its notice, and then run the same checks as the work zone button, stopping at the first failure with focus on the box at fault. Both orders should be pinned by tests so they don't silently drift.

The test class already drives the main form through a Window helper. It enters text, picks combo entries and clicks buttons, records every prompt, and exposes the project and the boxes. The last existing test shows that the work zone timing button stops at the first failed check. It raises "Traffic Distribution Error" and leaves focus on the PercentTrucks box. Nothing covers what happens when TrafficType changes or when the copy work activity button is pressed. Those are the two places where the order of notices and side effects matters most to users, so I am adding a test for each, declared as private slots next to the others.

For traffic type, picking index 1 should produce exactly one prompt, captioned "Traffic Type: Urban" with an Information icon. Afterwards the project's HourlyAADTPercent should equal UrbanAADTPercent. Checking the caption list and the table together pins that the notice comes and the table is set. For index 2, "Specific", I clear the prompts and expect "Traffic Type: Specific" followed by "Wexa". The second prompt is the "not available" notice, which stands in until the distribution window exists. I also assert the hourly table still equals the Urban one. That is the edge case I care about: choosing Specific must not wipe or replace the table while there is no window to edit it. The wiring in the form code probably needs a look to make sure it behaves this way.

For the copy flow, I fill a description and work zone length on activity 1. I set NumberOfActivities to 2 and move to the next activity. Then I enter a PercentSUTrucks value that, like the existing work zone test's truck input, probably leaves the traffic distribution inconsistent. I clear the prompts before clicking CopyWorkActivity so only the copy's own prompts are counted. The expectations are that the description and length carry over, CurrentActivity reads "2", and the captions are exactly "Copy Work Activity" then "Traffic Distribution Error". Focus should end on the PercentTrucks box. Matching the list exactly rules out an extra prompt or a missing notice. The focus check shows the copy leaves focus on the same box as the work zone button's check path.

If the form code does not already follow these orders, the matching handlers will need adjusting so the tests hold.